On small screens, a window can be wrapped in a scrolling area more than once. A repeat call must hand back the area the window already has instead of building a second one. It should recognise that area by where the helper put it, not by searching the window's children by name, which the project is moving away from.

Today ScrollOnASmallScreen starts by asking the window for a direct child QScrollArea with the given name and returns it if one exists. That makes a repeat call depend on a name search over the children. It can also pick up a same-named scroll area that is a direct child but is not the one the helper installed. Elsewhere I am replacing findChild lookups with held pointers, and this helper should follow suit. What the helper itself leaves behind is the window's layout holding the scrolling area alone, so that is the honest mark of "made already".

So I read window->layout() first. If it exists and has at least one item, I check whether the first item's widget is a QScrollArea whose objectName equals name, and return it if so. A non-widget item gives a null widget, which qobject_cast turns into null, so it simply falls through. A null layout or an empty room still returns nullptr as before. A test should call the helper twice and get the same pointer with no second area. It should also check that a window whose layout starts with a differently named scroll area is not taken for an already-made one.